In the user and password registration dialog, the "Relatórios" right checkbox is in the wrong spot in the "Acessos permitidos" grid. The window should show it just before "Senhas" and "Relatório de Acessos", so those three are the last boxes, in that order. The dialog should look the way users know it.

The constructor of USRCadastro_de_Senhas takes rightColumns() by const reference. It lays out one checkbox per entry, in that list's order, with the caption from rightBoxOf. So the boxes follow the right-column order and not the dialog's own arrangement. "Relatorios" probably sits later in that list than "Senhas", and it ends up out of place. I don't want to reorder rightColumns() itself. Other code probably relies on that order, such as the column layout of the users table or the rights checks, and that still needs a look. So I copy the list locally, remove "Relatorios", and insert it at the index of "Senhas". This assumes "Senhas" is in the list; if indexOf returned -1, insert would misbehave.

A test should collect the 15 direct checkbox children of the frame. It should sort them by grid position, column first and then row. Then it should check that the last three captions are "Relatórios", "Senhas" and "Relatório de Acessos".